The picture choosers (album slots, the page dialog and the picture dialog) only offer BMP, JPG and GIF, so PNG pictures are hidden. Users also cannot pick a picture whose name has an unusual ending. Every picture chooser should list PNG next to the other types and offer an "All files" choice at the end.

Today the album window has its own PictureFilter string that lists only bmp, jpg and gif. A shared PictureFilter does the same for the page and picture dialogs. PNG loads as well as the other types, so leaving it out is just a gap. I am extending the shared filter rather than keeping two copies: the album's private string goes away, and the album takes the shared one through dialogs/dialog_parts.h, so the three choosers cannot drift apart again. The new order keeps the existing entries first. PNG joins the "All Picture" group and gets its own (*.png) entry, and "All files (*)|*" comes last. That way the default choice still shows every picture type, and the catch-all stays at the end.

This album test checks the exact filter text passed to the prompter, so it has to expect the new string, and the page-dialog test needs the same update. A test through the real QFileDialog for each chooser should also check that the translated name filters come out in order and that a PNG can really be chosen.